When the app is started with a script path that names something other than an ordinary file, such as a named pipe, start-up does not end in the usual clear message. Opening a FIFO probably blocks waiting for a writer, or fails without a useful reason. Start-up should refuse such a path with one message box that names the file and says it is not a regular file, and no splash screen should remain over it. This matters because a mistyped or special path should never hang the app.

Today the shell test only covers a missing script: it builds a CVantrelApp from a command line naming "absent.iws", expects InitInstance to fail, and checks for exactly one message box naming the file, with the splash already gone when the box is shown. A path that exists but is not a regular file is never tested. Reading a FIFO with no writer probably blocks, so the loader needs to check what kind of file it has before it opens it. The start-up failure path then has to report that reason. I still need to look at where the app opens the script on the command line, and whether File > Open shares that code, so both routes give the same message.

For the test, I am making the existing case data-driven rather than copying it. The rows carry the file name and an expected reason. The missing row has an empty reason, so its check is unchanged in effect, and the FIFO row expects "not a regular file". For that row the test creates the pipe in the temp dir with mkfifo, mode 0600, and requires it to succeed. The test should pin down that InitInstance returns false rather than hanging, that there is exactly one box containing both the name and the reason, and that no splash is up when it appears. It then unlinks the path at the end. For the missing row that unlink is harmless.